Import/export needs a few guarantees that nothing pins down today. A listener passed to an object export should hear its progress, for example a "Starting serialization" message at level 2 from the object's name. Turning pretty serialization off should make output noticeably more compact. A refused import, such as a rule whose name is already taken under another UUID, should return the import log inside its error text. Threshold bands should be read in order and stop at the first missing band, with an unset start read as 0. Users need predictable exports and clear failure reasons.

The import/export suite covers round trips, such as a collection travelling with its definitions and fields once. It does not cover how an export reports progress, how the serialization option changes output, what a failed import puts in its error, or how threshold bands with gaps are read. I want each of these behaviours fixed in place so that a later refactor cannot quietly change it. Some of it may still need work in the manager code. I have to confirm that exportObject forwards messages to the RepositoryActionEvent it receives, and that importObject appends its log to the error string when it fails.

For the listener, I write a small RepositoryActionEvent that records each event as level, source and message, and whose release does nothing. I check that "2 R: Starting serialization" appears after exporting a rule named R. Then I call setSerializationOption(false). The test expects it to return false, so I have to check what that return value means before relying on it. Exporting again with no listener must give a shorter string than the pretty one. I only assert that it is shorter, not what its layout is.

For the failed import, I create a clash on purpose. The target gets a rule "Ratio" under UUID u-x. I then take the compact export and rewrite RU_DESC from R to Ratio with a regex, which keeps the source UUID u-1. The import must fail, the error must contain "\nImport Log:\n", and the target must still hold exactly one RULE row, so nothing was half written.

For thresholds, I build the import text by hand. Band 0 has a name and an END of 0.5. Band 1 has only a name. Band 2 is missing, and band 3 has the name "after the gap". After exporting by path, END_0 must read 0.5 and START_1 must read 0, so a band without values still counts and takes zero defaults. The text "after the gap" must not appear, because reading stops at the first empty slot. This pins the rule that the band index runs on while a NAME_n is present, and the rule needs checking against the current parser.